The portable math tests only pin down non-negative integer powers of ten. Negative powers of ten, a fractional exponent on base 10 and a negative base are untested. Any drift from the correctly rounded doubles in those cases would go unnoticed.

The existing exact-case test checks math::pow(10, n) and math::log10 for the integer powers it loops over, plus pow(2, 0.5) against sqrt(2.0). Nothing checks what pow(10, n) gives for negative n. A table-driven or repeated-division approach could easily be off by an ulp there, since 1e-n is not exactly representable. There is also no check on base 10 with a non-integer exponent, or on a negative base with an odd integer exponent.

As the reference for n from -30 to -1, I'll build the literal "1e<n>" and parse it with std::strtod. That reference needs strtod to round correctly, and it spares me writing thirty constants by hand. It covers both exponents inside any internal table and those outside it. Alongside that I'll pin pow(10, 0.5) to sqrt(10.0) and pow(-10, 3) to -1000, the sign case. The test needs <cstdlib> and <string>. The pow code itself still needs a look if these fail.